A batch with many materials solves them strictly one after another, so on a machine with several cores a long run takes much longer than it needs to. Users want to solve several materials at once, with a count they can set on the command line. The reports, labels and plan files must be byte-for-byte the same as a one-at-a-time run, apart from calculation times.

Today BatchController's MaterialLoop handles one pass at a time. CallSolverFor builds the problem and settings, calls CallSolver, and then runs CutMoreByExactMethod on the same thread. So the next material's solve only starts once the current one is fully written out. I want a helper that solves upcoming materials in the background with up to `jobs_` workers. It is only created when `jobs_ >= 2`, so the single-job path stays as it is. For each pass, CallSolverFor asks it for the result of pass number `passNumber_`. If the stored settings and problem match, the result is used; otherwise the code falls back to the direct call. While waiting, the wait callback keeps the toolkit pumping messages and reports when the program is terminating. Reports and plans are still written in loop order, which is why the outputs should not change.

Details: the calculation time must be the solve's own duration, not the time spent waiting, so I back-date `solverStartMs`. The uncut-pieces warning becomes its own method, taking the material from `run_.pass`, so both paths log the same text. When the loop ends early through an error or an interruption, any solves still running have to be stopped after the loop. The console defaults to hardware_concurrency, and the desktop defaults to one job. Tests should compare the bytes of a run with one job and a run with several, with times masked. They should cover a normal run, a reading error partway through, and a material that fails while ContinueAfterError is on.